Many tests set up buffered NC blocks by hand. They push lines into VelkorWinFileUtils::NcSatzPuffer and then set its target file. This two-step setup is repeated across test files, and it is easy to forget the target step, as one graphics test already does. Tests need one consistent way to stage buffered blocks for a given target file.

In the part-program loading test, I stage buffered blocks by pushing "N10 G1 X5" into VelkorWinFileUtils::NcSatzPuffer and then calling ZielSetzen with KonfigBlock.Zieldateiname. The same pattern appears in the main-window, graphics-window, settings-dialog and work-file codec tests. Sometimes it runs in a loop over several lines. In one graphics restart test only the push is done and ZielSetzen is never called. The buffer state therefore depends on which steps each test happened to copy.

I want a small free helper in the shared EngineFixture support code. It takes the lines and the target, pushes each line and then sets the target once, in that order. A fixture method would not reach tests that use other fixtures, so a namespace-level function in testsupport fits better. In this file I include support/EngineFixture.h and replace the two lines with one call that passes the same line and KonfigBlock.Zieldateiname. The existing expectations, the save question and the missing-image notice for NEU.CNC, stay unchanged and still pin down the behaviour for both answers.